The CLI's `--info --json` output names the channel chosen as the melody, but it never says why that channel beat the others. When the wrong channel is picked, for example a busy bass or a harmony part, users have no way to see the reasons. The melody entry should list, channel by channel and most likely first, the measures the choice was based on.

Today MelodyChannel counts note-ons within a 32nd note of each syllable, breaks ties by the higher mean pitch, and skips channel 10. A riff bass or a harmony a third above the lead can win on that count. I am changing the choice to weigh several things: the share of syllables that have a note, the share of a channel's notes inside sung lines that fall between syllables, the mean pitch, and a weight taken from the track name. With more inputs the choice is harder to guess from outside, so the info output has to show them. MelodyMeasures returns a ranked vector. In the JSON file I add an anonymous-namespace helper that turns each measure into an object and rounds the doubles to three decimals, and I attach it as "why" on the melody object. I show channel and track as 1-based numbers, matching how the user sees them.

The CLI test runs `--info --json` on the melody-two-voices fixture. It pins channel 5 and exactly three entries. The first entry must be "Vocal 1", with syllablesWithANote 1.0 and notesBetweenSyllables 0.0, and its score must be strictly above the second's. The last entry must be Bass. That checks the ranking order and the field names users will read.